Old events and tasks that the org has archived never reach the Event or Task data files, so users lose part of their calendar and to-do history. These loads should include archived activities. Records sitting in the recycle bin must still stay out.

Each kind is described by a KindObject that carries its OrgObject, singular and plural names and a lowercase name. Nothing in it says that a kind needs anything beyond the ordinary query. Salesforce archives old activities, and the normal query leaves archived rows out. So Event and Task silently lose their older history. The queryAll endpoint does return archived rows, but it also returns deleted ones. The query therefore has to add IsDeleted = false, and the test expects exactly one queryAll request containing "FROM Event WHERE IsDeleted = false".

Only activities get archived, so I am not switching every kind to queryAll. I will add a trailing boolean to KindObject that defaults to false and set it to true for kEvent and kTask. Contacts, accounts, leads and notes keep their current path. The KindObject struct still needs that new field, and the code that builds the load query has to read it to choose the endpoint and add the filter; I still need to find that code. Tests should cover these cases. An archived event loads next to a normal one, and an archived task brings the task count to three. Tasks marked for deletion and submitted should not come back on the next load, since queryAll would otherwise bring back what sits in the recycle bin.